The code that reads a WAV's "bext" chunk (originator and time reference) sits privately inside the takes test. Other export tests also need to check the bext chunk of the files they write, for example a take exported from a recovered history. Those tests cannot use it without copying it. It should be available from the shared export test support, next to the sox, soxi and flac readers.

Right now the Bext struct and readBext live in an anonymous namespace in the takes test. readBext loads the whole file and walks the RIFF chunks from byte 12. For each chunk it reads the little-endian size and skips the chunk plus a pad byte when the size is odd. When it meets "bext" with at least 346 bytes left in the file after its header, it takes the 32-byte originator at offset 256 and trims it. It joins the two 32-bit halves at 338 and 342 into the 64-bit time reference. Because it is private to that file, no other test can reach it. I move it unchanged into the shared header, which the export tests include, so every Export test can check it. I make it inline so several test files can include it without duplicate definitions. I delete the copy in the takes test so only one definition remains. I also update the header's opening comment to list the bext reader.

Before moving it, I check that the header already includes, or gets through its includes, optional, cstdint and cstring, since it uses std::optional, std::uint64_t and std::memcmp. The function behaves exactly as before, so the existing takes tests that call it pin it down. A new test that exports a recovered take can then check the originator and timeline position with the same reader.